When only some of the four relating agents (imager, guider, mount, solver) are present, relating the selected agents should treat the pairs involving an absent agent as doing nothing. It should also leave the pairs that do exist alone once they are related. With just an imager and a mount on the server, one round should relate the two to each other. A second round should change nothing, and above all should not switch either relation off. Nothing checks this case today. An empty guider or solver selection must not disturb the imager–mount relation that guiding and solving depend on.

The existing test SelectedAgentsRelatePairwiseAndSolverRelations builds its own combo boxes inline: imager, guider, mount, solver and a sources box. It passes the first four to track_agent_combo under the SELECTED_*_AGENT keys. Apart from tracking, it only goes on to use the solver and sources boxes, as far as I can tell. A second test needs the same four tracked selectors. Copying those lines would repeat the boilerplate, so I'll pull them into a small helper. It takes the window, creates the four boxes as its children, tracks them and returns them together. The old test then takes its solver box from that helper and keeps creating the sources box itself, because only that test uses it.

The case I want pinned down is a server where the guider and solver lists are empty. relate_selected_agents works pairwise. Every pair that includes the guider or the solver then has an empty side, and that pair must send nothing. In particular it must not send an "Off" for the present agent's items. The imager–mount pair must still be related both ways. Running relate_selected_agents a second time once they are related is the real check. If the code toggles, or resets an empty partner by clearing items, the second round would show up as an extra change or as an Off.

Getting such a server is not just a matter of loading fewer agents. The window probably asks the server to load a solver driver it thinks is missing, and a guider as well. If the fake server obeyed, the combos would fill and the test would no longer cover the empty case. So I start it with --agents, load only indigo_agent_imager and indigo_agent_mount, and pass the guider, astrometry and platesolver drivers to --silent-drivers. That way those requests are received and ignored. After setup I assert that the guider and solver combos together hold zero entries, so the premise is checked rather than assumed.

Ordering matters because the assertions count events on the server. I wait until both agents' FILTER_RELATED_AGENT_LIST are in property_cache and the imager and mount combos have the right current data. Then I use flush_to with a "defined" mark on each agent, so anything the window sent during startup has been received. I record server.event_count() at that point. Each round then calls relate_selected_agents and flushes both agents with that round's name as the mark. It then waits for related_on to report each agent related to the other. A failure message naming the round makes it clear which round broke.

The final check uses related_changes from the recorded position, for each agent. There must be exactly one change, and no change may contain "Off". One change per agent means the first round related them and the second sent nothing. The Off check catches an empty pair clearing an item even if the count were to line up by accident.

Both tests end the same way: the window is reset before indigo_disconnect_server. That keeps the window from reacting to the teardown of a connection it still watches. The combos are children of the window, so they go with it and need no cleanup of their own.